The include guard in the doctor's host-lookup header is KELVORY_KEYTOOL_LOOKUP_H_. That name does not match the header's place in the tree, and it could collide with another lookup header elsewhere in the keytool. Rename the guard so it follows the path-based convention, with no change in behaviour.

Right now the header that declares SystemResolves, HostResolver and LookUpAll guards itself with KELVORY_KEYTOOL_LOOKUP_H_. That is a short name. It leaves out the tools directory and the doctor subdirectory. If another header under the keytool is also called lookup and follows the same loose pattern, both could end up with the same guard. Then whichever one is included second would silently turn into nothing, and the failures would show up as missing declarations far from the real cause. The fix is to derive the guard from the full path, which gives KELVORY_TOOLS_KELVORY_KEYTOOL_DOCTOR_LOOKUP_H_. I'm not switching to pragma once because the rest of the project probably uses path-style macros and lint checks may expect them.

The opening ifndef, the define and the comment on the closing endif all have to use the same new name. The declarations themselves stay as they are. I should search the project for any other use of the old macro name, though I don't expect to find one. A build that includes the header twice in one translation unit is enough to confirm the guard still works.